Rebuilding or checking the MDX indexes of a table is slow on large tables. Every key-field read goes through the general value path, which decodes and copies each text field just to build a key. Each live record is also fetched from the file one at a time, even when the storage could walk it faster. Index rebuilds and checks should take less time on big tables and produce exactly the same keys as today, including for blank text fields and for records whose fields fail to read.

Right now `Lector` and `LectorTolerante` hand the key expressions `a.Valor(registro, campo)` for every field. For a character field, that probably means decoding Windows-1252 into a QString, which costs an allocation and a copy per field per record. `Registros()` calls `Refresca()` and then loops `Lee(n)` from 1 to `Cuenta()`. The per-field conversion and the per-record reads are both overhead that the key builder doesn't need.

For text fields, I'll ask the storage for the raw bytes and type letter through `BytesCampo`. When the letter is 'C', I right-trim spaces and NULs and return `QByteArray::fromRawData` over the record's own bytes, with no copy. This works because the record outlives the key evaluation. An all-blank field becomes an invalid QVariant, the same "no value" the expressions already handle. Any other type, or a failed byte lookup, falls back to `Valor`. `LectorTolerante` keeps its try/catch around the new reader, so a damaged record still yields empty values. The expression side has to understand a QByteArray as Windows-1252 text. That is why it gets a `Texto` helper used in `NumeroDe` and `FechaDe`. Other places that call `toString()` on field values still need a look, because toString would misread high bytes. A test should pin down that keys on accented text, blank fields and numeric-looking text come out identical to before.

For the walk, I'll try `a_.RecorreRegistros` with a callback that turns each (n, record) into `visita(n, Lector(a_, r))`. If the storage reports it can't do this, the existing record-by-record loop stays as the fallback. I pass `{}` as the second argument and still need to confirm what it means. The block walk must visit the same live records, in the same order with the same numbers, as the loop.